The scatter plot's map background needs a map service to fetch from, but the settings file has no place to say which host serves static maps. Users need to set that host, optionally with a port, in the [Other] section. It must survive a save and reload. When the value is empty, no service is configured and the logo stays.

ReadSettings and WriteSettings map each Settings field onto an INI key. In [Other] these are maxAltUpDown, RUpDown, b_fix, l_fix, h_fix and AllSat, followed by [Misc]. The Settings struct is gaining a StaticMapHost string whose empty default means no map service is configured. Nothing reads or writes that string yet, so any value a user puts in the file is dropped on load and lost on the next save. I'll read it with ini.GetString and fall back to the struct default. I'll write it with ini.Set, since the value is already a string and needs no numeric formatting. It belongs in [Other] right after AllSat, so the written key order stays predictable.

I don't validate or normalise the value here. It may be a bare host, a host with ":port", or an "http://" URL for a loopback test server. Whatever consumes it has to cope with all of these, and that consumer probably still needs a look. The tests should check three things. An empty file must give an empty StaticMapHost. A non-default value such as "http://127.0.0.1:8081" must round-trip. WritesEveryKeyInOrder must expect the StaticMapHost line directly after AllSat=1 and before the [Misc] section.